A transfer whose wait budget runs out just as an acknowledgement word arrives can leave that packet half read. The next transfer on the port then takes the leftover words as its own answer and returns wrong data. A word that arrived should be read with its whole packet, whatever the timing.

In WaitForPacketData the poll loop pushes the word when kAckEmptyBit is clear and sets got. It still checks elapsed against timeoutMs before it breaks on got. So when the poll that finds the word is already past the budget, the word sits in words but status becomes cxp::kStatusTimeout. The caller probably treats that as a failed wait and never reads the following words up to the end of the packet. Those words stay behind, and the next transfer reads them. The fix is to break as soon as a word is taken, so the time-out applies only when nothing came. Pacing before the next poll then moves after the time-out check. I could instead drop the word on time-out, but the rest of its packet would still be left in the engine, so taking it whole is simpler and keeps the stream aligned.

The header comment for WaitForPacketData needs to say it returns 0 with the word however late the poll found it, and -1997 only when none came. A test should make a wait acknowledgement land at the end of the budget: acknowledgements every 10 ms against a 40 ms budget. It should repeat this many rounds and check that the read gives its expected -1606 and that the next register read returns its own correct value.